The XML property-list calls report failure in mismatched ways. Reading and building return null with a message, and writing a file returns -1. That leaves C callers unable to tell a missing argument from a malformed document or from running out of memory. The task is to bring them in line with the rest of the platform API, so that every call returns an OSStatus and hands its result back through an out-parameter. On failure the out-parameter should be null and a message should be written. The round-trip fuzz harness and other callers have to follow the new signatures.

Today PlatformPropertyListCreateFromXMLData and PlatformPropertyListCreateXMLData return the new object directly. When something goes wrong, the internal guarded wrapper turns exceptions into a fallback value plus a message, and reportError copies that message. The caller can only test for null, and there is nothing that separates "out of memory" from "document rejected." I am changing guarded so it returns an OSStatus, with memFullErr for bad_alloc and kPlatformErr_Failed for anything else. Error text goes through platform::WriteErrorText instead of the local reportError. A small helper, hasPlaceFor, returns false when the out-pointer is null, so the call returns paramErr, and otherwise clears it first, so the result is null on every failing path. The component registration path moves to this style too, and there the same pattern now needs a LoadFailure that carries a status.

The round-trip harness in this file must follow along. Each call now takes an address for its result. For the first parse and the final rewrite, I pass the result to pool.Adopt right after the call and before checking the status, so ownership is taken whether the call worked or not. Adopting a null is probably a no-op, but that should be checked. A rejected input is now recognised by a non-noErr status. The harness should also assert that the out value really is null and that a message was written, because that is the documented contract. The middle write and the reparse require noErr. The final rewrite keeps its status in a variable, so the byte comparison only happens on success.

The harness should pin down several things. A refused parse leaves the result null and a message non-empty. A successful parse writes and re-reads to an equal list, with NaN excepted as before. Writing twice gives identical bytes. Another test should cover a null out-pointer giving paramErr.